Capturing what the process prints on stdout or another standard stream is only possible inside the FTP queue tests, where the helper is private. Other FTP-related tests need the same check on printed output, so it should be available from the shared test utilities.

Today the FTP queue test defines a capture class in its anonymous namespace. It flushes the stream, duplicates its descriptor, points the descriptor at a temporary file, and on finish restores the descriptor and reads the file back. Its name says stdout, but it already takes any FILE*. Other test files cannot reach it, and copying it would leave two versions that drift apart. I will move it into the shared header's ftptest namespace and name it after streams in general, since stderr works as well. The header then needs cstdio and unistd.h for fileno, dup, dup2 and close.

The behaviour stays the same: the stream is flushed before redirecting and again before restoring, so buffered output lands in the right place. The queue test must switch to the shared class under its new name. Whichever other test probably wants it, such as the dialog test, can then check the printed text against what the upload path prints.